Every control kind that can sit in a control array hand-writes a wire function. Each one repeats the same lambdas to forward its own events to the array's indexed events with the element's index in front. This boilerplate is easy to get wrong or to leave incomplete. The forwarding should be declared once per control in a short, uniform way. Controls with no events should need nothing at all.

Today TextBox::wire and ComboBox::wire each assign lambdas to the control's onChange, onKeyPress, onGotFocus (and onClick for ComboBox). Each lambda captures the array's events and the index, checks whether the array's handler is set, and calls it with the index prepended. onKeyPress passes the key through as int&. ControlArray::add calls T::wire for every element. The same pattern repeats across DriveListBox, DirListBox, FileListBox, Frame, CommandButton and the others. PictureBox, Line and ProgressBar carry empty wire stubs only to satisfy the template.

I'll replace each wire with a static indexedEvents() that returns a tuple of ForwardedEvent pairs. Each pair maps a member handler on the control to a member on IndexedEvents. A generic forwardEvents in IndexedEvents.h does the lambda work once, so this header has to include it. I prefer this over keeping a wire helper per control because the mapping becomes plain data. Controls without events can then drop the stub, but forwardEvents probably needs to detect a missing indexedEvents(). The generic forwarder must keep the null check and preserve the by-reference key argument of onKeyPress. A test should check that each forwarded event reaches the array handler with the right index. It should check that KeyPress edits to the key come back to the control, and that an unset array handler is harmless.